Menus and dialogs use the platform's default font, not the window's design family. Their kana then make Qt load a second Japanese font as a fallback at start-up. That costs about 2.5 MB and roughly 15% of start-up instructions, and the menus do not look the way they would on a Japanese system. They should use the design family.

Right now the function called once after the QApplication is built does only one thing. If ＭＳ Ｐゴシック is not installed, it maps that family to IPAPGothic. The form's own widgets get their font through designFont, but menus and dialogs get none from the design. They fall back to the platform default. When that default has no glyphs for kana, a second Japanese font is loaded as a fallback at start-up.

The simplest fix is to set the application-wide font to designFont(9) in the same place. That matches how a Japanese system's menus look, and everything then resolves to one family. The substitution must still be inserted before this call so the 9 pt font resolves to IPAPGothic when needed. Widgets that already call designFont keep their own sizes. The old name no longer describes what the function does, so I am renaming it to installApplicationFonts and updating the header comment. Every caller needs the new name: the main program, the screenshot tool and the test macro. A test should probably check that QApplication::font() is in the design family once the function has run.